The table's lean one-line delegate paints selected and current cells itself. It picks the highlighted-text colour for selected cells and draws its own keyboard focus frame on the current cell. Some styles colour selected text differently, or hide or draw the focus frame in their own way. With those styles, selected and current cells in the table no longer look like the rest of the application. Selected and current cells should look exactly as the style paints them. Plain single-line cells should still get the lean treatment.

Right now `isPlainOneLine` accepts a cell when it has no icon, no check indicator, is not being edited, is shorter than two font lines and has no line break. When a cell passes, `paint` draws it itself. It uses `HighlightedText` for selected cells and `Text` otherwise, and for a cell with `State_HasFocus` it calls `drawFocusFrame`. That helper builds a `QStyleOptionFocusRect` with its own background colour and keyboard-focus flag. The trouble is that this only imitates the style. A style may draw selected text in another colour, or leave out the focus frame unless focus came from the keyboard. The faked `State_KeyboardFocusChange` forces a frame that such a style would not draw.

I could try to copy more of each style's rules, but that is a chase I would never finish. The simpler move is to widen the hand-off that already exists for editing. I will treat `State_Selected`, `State_HasFocus` and `State_Editing` together as states with their own look, and refuse the lean path whenever any of them is set. Then `paint` only ever draws unselected, unfocused cells. The pen can always be `QPalette::Text`, and the focus-frame code and `drawFocusFrame` can go. `colorGroup` is still needed for the pen. A cell that is both current and plain now goes to the style too. That is intended, even though current cells are common. Cells that are tall, have an icon, carry a check indicator or contain line breaks go to the style as before.

The test `cellsLookAsTheStyleDrawsThem` should still compare selected, current and checkable cells against what the style paints. Its comment should say these are cases left to the style, not ones the delegate copies. It is worth making sure the test covers a current cell without a selection and a selected cell without focus, so each state on its own is pinned.